Preparing an output folder only proves that an empty file can be created there. On a full disk that still succeeds, so the self-test starts, and every check that saves a file then fails because of the disk, not the app. Preparing a folder should also be able to confirm that a requested amount of space is really free, and leave nothing behind afterwards.

OutputFolder::prepare probably creates an empty probe file and removes it again. An empty file needs no data blocks, so it fits on a full disk, and prepare returns no complaint for a folder the run cannot use. I want prepare to take an optional byte count, default nothing so existing callers keep today's behaviour. It should prove that room by really claiming those bytes in the probe, and report the errno text, for example "No space left on device", when it cannot. I would rather write the space than trust a statvfs free-block figure, which can disagree with what a write actually gets. The probe must be removed whether it succeeds or fails, so the space comes back and a second call asking for the same amount still passes.

The self-test is the caller that asks for room, passing its own estimate of what a run needs. The test uses a small full mount and skips when none can be mounted. It should check four things: a folder with no room requested is accepted on a full disk, a 4096-byte request is refused there, a request larger than the freed size is refused, and a 48 KiB request passes twice in a row. Afterwards the folder must have no entries left.